Writing a file through a temporary name can fail outright when that name is already taken. This happens when a clock returns the same time for two writes, or when an earlier run died and left its temporary file behind. The write should still succeed in these cases, picking another free temporary name. It should only give up after a reasonable number of tries.

WriteNewFile builds one temporary name from the path, ProcessId(), WallClockNs() modulo 1000000000000, and a static serial counter. It calls CreateExclusive once. If that fails for any reason, it reports the name and strerror(errno) and returns false. Under Node the process id is the same on every run, and the static serial restarts at 1 in each process. So a clock that returns the same value twice, or a leftover file from a crashed run, makes the exclusive create fail with EEXIST, and the whole write fails.

My plan is to build the stem once and then try suffixes 1, 2, 3 and so on, skipping a name only when errno is EEXIST. This replaces the static counter, which stops being needed. Any other errno still fails at once with the same message format. I cap the loop at MostTemporaryNames, which is 100, so a directory full of leftovers cannot make it spin forever. On the last attempt I report that name. Tests should check that a pre-existing file at the first suffix is passed over, that a non-EEXIST error fails immediately, and that the write gives up after the limit.